The package comparison dialog and the package summary read PAD files with the default record layout. An installation that uses a different layout, for example one where the entity is written with two digits inside the commitment number, gets bogus "record too long" findings and no field differences. Both should read PAD files with the installation's layout.

Today DialogoComparacao runs ComparaConjuntos(pacote, pasta) on a worker. That opens each set and reads every file through LeitorArquivo with only a path, so the default PAD layout is always used. In an installation where the entity takes two digits of the commitment number, every EMPENHO record is one character longer than the default layout expects. The comparison then reports findings instead of field changes. DialogoPacotes has the same gap when it calls ResumoDoPacote.

I'll give ComparaConjuntos a ContextoPAD parameter, defaulting to {}, and pass it down through ConjuntoComparado::abre, LeInteiro and ComparaArquivo. cabecalhoPAD can use the context the opened set holds. Looking the layout up somewhere global would hide the dependency and make tests awkward, so I'll pass it explicitly. Both dialogs get an optional pad argument, defaulting to {}, and store it as m_pad. DialogoComparacao captures it by value in the lambda because the work runs off the UI thread. I still need to check where the callers build these dialogs and have them pass the installation's context. A test should write two sets whose EMPENHO records differ only in VADEM and use a two-digit entity context. It should then expect no findings, one Alterado record, and "100,00" changing to "120,00". It should also check that reading the same sets with the default layout gives findings.